Long terminal operations run with no sign of progress. A batch read, a batch write or an automatic connection can take many seconds, and the only feedback is a status-bar message or the log. A setting write also waits out a fixed time even when the terminal has already answered. The window should show a step count in the status bar while such an operation runs. The count should be full when the operation ends and should disappear shortly after. A write should end as soon as the terminal answers OK or ERROR, and when the terminal refuses an SN write, the log should say so.

Today `receiveStage` only covers reading the SN. It clicks `readSNbutton`, waits for "SN?" to reach the simulator, and feeds the answer in pieces to check when each piece is taken and what the log says. `batchRead` records the tick on which each request arrives but says nothing about what the user sees while the read runs. `quietTerminal` follows the automatic connection through its baud-rate windows and checks the status message, the boxes, the log, the state and the baud rate. None of these tests touch a progress bar, because the window probably has none yet.

The write side changes alongside. In the batch-write test and the reply-parsing test, a write is confirmed only by "OK" or "ERROR" alone on a whole line. An echo, an OK inside a report, or a late OK after an unanswered write confirms nothing, and an unconfirmed write waits out its 21 beats. The simulator can now refuse a write with ERROR or leave writes silent. For the SN write from the main window, I want a refusal to be taken at once and logged, not treated like a short or malformed read. So I'm turning `receiveStage` into a test over two buttons, passing the button's object name as a column and finding it with `findChild<QPushButton *>`. The new row clicks `writeSNbutton` with "TV2400002" in `SNlineEdit`, sends "ERROR\r\n", and expects the log entry "SN写入被拒绝" after one tick. The request check loosens from comparing "SN?" to checking that the text starts with "SN", so it holds for both the read and the write request. The existing rows keep their pieces, ticks and log entries.

For progress, I look the bar up by the object name "progressBar" with `findChild<QProgressBar *>` rather than through `ui()`. It probably lives in the status bar and is built in code, and going by name keeps the test independent of where it is created. In `batchRead`, the `requestReceived` handler records "value/maximum" at the moment each request arrives. The lambda now captures by reference, with `twist` copied, because it needs `bar` and `shown` as well as `f` and `arrived`. The checks are these. The bar is hidden before the click. It reads 12/13 as "AT+DEVTYPE?" goes out, so the count is taken as each step starts. It reads 13/13 once the read is done and idle. After `runTicks(10)` it is hidden again. I join the DEVTYPE value and the final value into one string compared against "12/13 13/13", so a failure shows both at once.

The "a beat later" part needs care. If the bar hid at the same moment it filled, the user would never see it full. That is why the final value is compared right after `waitIdle`, and hiding is only checked after the ten extra ticks.

The automatic connection gets the same treatment. At tick 107 of `quietTerminal`, the bar should read 1/8. After the attempt ends in "自动连接超时", with the failed state set, it should be hidden, so a failed run does not leave a stale bar behind. The batch-write test covers the write count of 22 steps separately.

Other pieces come with this. The window needs the bar and the code that advances it per step for reads, writes and auto-connect. The final-result parsing that `finalResultCodes` pins down is also needed, along with the simulator's refused and silent writes. The test file needs the `QProgressBar` include.